While the send-mail window is sending a message, the Cancel and Send buttons are disabled, but pressing Escape or clicking the window's close button still dismisses it. The send is still waiting inside that window, so closing it mid-send should not happen. The window should stay open until the send finishes and close normally afterwards.

In TfrmSendMail::send() the status reads "正在发送…", a wait cursor is set, and m_send and m_cancel are disabled. The send then probably waits in a local event loop (the file includes QEventLoop). Only after that are the cursor restored and the buttons re-enabled. Disabling m_cancel blocks just that one button. QDialog still calls reject() on Escape, and a close from the title bar still arrives as a closeEvent. Either one can close or tear down the window while send() is still waiting, and its later steps, such as the operation log and the success message, expect the window to still be there.

I'll add an m_sending member. It is set next to the override cursor and cleared right after restoreOverrideCursor, before the buttons come back. reject() skips QDialog::reject() while it is set, and closeEvent ignores the event. Overriding both covers Escape and the window frame. I'll keep the flag in step with the buttons rather than check whether m_cancel is enabled, so the state has one clear name. I still need to check that every exit path out of the sending section clears the flag. Otherwise the window could never close. A test should pin down that Escape and close do nothing during a send, and that both close the window once the send has finished, whether it succeeded or failed.